The notes store shows its own error boxes today because it reaches into the program's platform message service. It should depend only on the clock, the desktop and the rich-text engine. The tray program must still show the user every read, open or import problem as it happens, in the same caption and text.

The store used to be built from the whole Platform bundle and called platform_.messages->standardError in ReportError and OpenDatabase. Now it takes only clock, desktop and rich-text services. Its problems go to a sink through SetProblemSink, and when no sink is installed they are kept for TakeProblems. Nothing in CStickerTray installs a sink yet, so once the store stops calling the message service, the running program would show no error at all. I need to install a sink in the CStickerTray constructor that forwards each problem's caption and text to platform_.messages->standardError.

The lambda captures only the messages pointer and never `this`. The message boxes outlive the store, so the sink stays valid. If the main window is built again during recovery or in tests, it installs its own sink, and the destructor does not need to remove one. The store's test already checks that an installed sink receives a problem instead of keeping it. At the tray level, a test could check that a store read failure reaches the fake message boxes with the same caption and text.